Three kinds of window (dialogs, message boxes and forms) each carry their own copy of the same event switch that tells the window placement when the window is framed or hidden. The copies can drift apart. The placement should react to the window's events in one place, so every window follows the same rules.

Today TWindowPlacement exposes Framed() and an inline Hidden() that clears FPlacing. TDialogPlacement::eventFilter, TMessageBoxWindow::event and TForm::HandleEvent each switch on Show, Move and WindowActivate to call Framed(), and on Hide to call Hidden(). TForm also folds Framed() into its WindowActivate case next to DoActivate(). That is three copies of one policy. I want the placement itself to take every event of its window and decide what it means. Framed() becomes private, and Hidden() goes away, because the Hide case can clear FPlacing directly.

Callers still do their own work. The dialog still calls Open() on a non-spontaneous Show before forwarding, so the order stays Open then Framed. The message box keeps KeepTitleRoom on LayoutRequest. The form passes the event on before its own switch, so placement runs before DoActivate, as it did. A test should check that show, move and activation trigger placement once framed, and that a hidden window is placed anew the next time it is shown.